The command-line renderer can drive the Kestrune plug-in only as VST3 or VST2. The LV2 build can't be tested this way. `--format lv2` is rejected as an unknown format, and the default module search never looks for a Kestrune.lv2 bundle. I want LV2 accepted as a format, found by default next to the build or under ~/.lv2, and listed in the usage text.

Right now ParseOptions lowercases the `--format` value and accepts only "vst3" or "vst2". Anything else fails, with a usage message that names just those two. PrintUsage describes the same pair and lists only the VST3 and VST2 default module locations. For LV2 I need to widen that check, reword the error so it offers "lv2" as well, and update the help for both `--format` and `--module` so it mentions ~/.lv2/Kestrune.lv2. Because the module line gets longer, its text wraps onto one more line. I'm keeping `--format` a plain string compared against a fixed set rather than introducing an enum, since the rest of the code already branches on these strings.

Accepting the flag alone does nothing useful, so other code has to change with it. DefaultModule needs an lv2 branch that looks for the build's Kestrune.lv2 and then ~/.lv2. LoadPlugin has to dispatch to a new LoadLv2. Presets need care too: the LV2 host keeps VST3 state, so it should read .vstpreset files and not be rejected by format name. I should also check whether DetectModuleFormat recognises .lv2 bundles when no `--format` is given. Tests should pin down three things: "LV2" is accepted in any case, an unknown format gives an error that lists all three formats, and LV2 with a .vstpreset loads its state.